When a round that was already kept is judged again on this computer, the correction stays local: the community server keeps the old points and words, and so do the season totals. Corrections should wait for the server the way kept rounds and new seasons do, and reach it in order. Delivering one twice must not count it twice.

Today the outbox header holds a WaitingRound that is either a round to push or a season begun here, the latter marked by a seasonName. Entries go to the server in seq order. There is no way to queue a round that was kept before and has since been rescored. CommunityResults needs a correctRound that corrects the local store first and then queues the change, so the outbox must be able to hold corrections too. I am adding a correction flag to WaitingRound, which carries the round as it now is, and an addCorrection method alongside add and addSeason. A correction gets its own UUID, so it does not clash with the round's id, which is already taken in the queue. add and addCorrection would otherwise do the same insert, so both will go through a private insert helper that takes the id and the flag.

The pusher probably has to send flagged entries to CommunityStore::correct rather than to push. The queue file's table probably needs a new column, with older files migrated on open. Tests should cover a correction made while the server is down, which is delivered once the server is back and updates the totals. The same correction queued and sent again must leave the totals unchanged.